The UI has several overlapping wrapping-text widgets, each with its own constructor style. The result is that the same small muted wrapped line is built differently from card to card. I want one wrapping text widget used throughout, so card detail lines look and behave the same everywhere and call sites stop repeating the font.

In the preset card, the configuration line is built as a WrappedLabel, with the small font, the muted colour and the card box passed in explicitly. The provider cards build their detail lines the same way, and the gateway key rows build their guardrail line that way. Kit::wrapped uses a separate BreakingText class, and the login and improve views construct WrappedText with an explicit font and a selection flag. So there are three wrapping widgets, and every caller restates Theme::smallFont(). The plan is to fold these into WrappedText and give it named constructors: rowLine for a non-selectable small line in a card, and selectable for path-like text. Callers then pass only the text, the colour and the parent.

In this file that means swapping the include and building card.configuration through WrappedText::rowLine with Theme::muted(). The objectName "configuration" and its place in the layout stay as they are. I still need to check what type the Card struct declares for configuration in the header. It probably has to change so that it accepts what rowLine returns. Every other WrappedLabel user has to move over as well, so the old class can go.

A test should locate the "configuration" child and check three things. Its text should match configurationLine for the preset's designated config. It should still wrap rather than elide in a narrow card. Its font and colour should match the other row lines.